When the sound card cannot be started at launch, for example because no sound server is reachable, the window stays usable. Pressing Connect or Listen then goes ahead without sound, and the call stays silent. The program should try to start the sound again whenever Connect or Listen is pressed. While the sound still cannot start, it should not connect or listen at all, and it should tell the user why: the status tooltip should give the reason and say that Connect and Listen will try again. Once the sound comes up, calls should work normally.

Today CallController::initialize runs the starter once. If it throws, the controller shows "Failed to initialize Sound Card!" and started_ stays false. After that, connectToPeer and listenForPeer still go on to the link's connect or listen, and autoConnect/autoListen fire regardless. The app's starter compares against a soundProblem string that is fixed at launch, so a sound server that appears later is never noticed. The user either gets a call with no audio or no explanation, and restarting the program is the only way out.

I want to move the try/catch into a helper, startLink, that the connect and listen paths call whenever started_ is false. If it fails again, they return early and do not touch the network. Auto-connect and auto-listen should only run once started_ is true. The status text stays the same. The reason goes to a new view hook, which MainWindow shows as the FittedLabel's detail, with "Connect and Listen try again." appended. A successful start clears that detail to an empty string.

The reason itself comes from an optional diagnosis callback, with a generic fallback when it is missing or empty. In the app, the starter holds the problem text in a shared string. On every start after the first, when a server is needed, it asks the sound server again through listInputs and either rewrites or clears the text, so the diagnosis and the retry stay consistent. I keep the port check first, so a bad port never triggers a start attempt.

The test should count starter calls: one at construction, plus one for each of Listen and Connect. The link should stay Idle and the buttons unchanged. The diagnosis text should reach the tooltip. Once sound is available, Listen should succeed with a cleared tooltip, and a second window should connect without any further start attempts.